The 3D view keeps its own copy of the top view's tool marker (size, colour, crosshair, repaint logic) and its own key handling for stopping the machine. The two views should share one implementation, so they look and behave the same and cannot drift apart.

Right now View3D keeps the marker as a QRect. UpdateMarker projects the program position, builds a 15×15 box around it when the image exists and the point lies within 1e6, and repaints the old and new boxes with a one-pixel margin. paintEvent draws an orange circle and crosshair. event() catches Tab and Backtab and sends them to keyPressEvent. keyPressEvent calls cnc_.ViewKeyPress for any key that has text. All of this copies what the top view does, as the kMarkerRadius comment says.

I want the 3D view to use the top view's marker object and key-stop helper from ui/velmor_view.h, probably ToolMarker and StopOnViewKey. That lets me drop the constant, the keyPressEvent override and the drawing code. When there is no image, I pass a far-off point such as 1e9,1e9 to hide the marker. That only works if the shared Move still treats out-of-range points as hidden, so I need to check it. The helper must also keep the Tab/Backtab interception and still let keys without text through. Tests should cover three things: the marker is hidden with no image, Tab stops the machine, and keys without text reach QWidget.